Code outside the platform layer still handles POSIX details directly: it takes `struct stat` from the file-open call, uses `dev_t`/`ino_t` and `timespec` for file identity, and calls `close` and `posix_fadvise` itself. That ties the request handling and shared views to one system. The core should depend only on portable types and on the platform's own calls.

Today `open_file_beneath` fills a caller's `struct stat`. The request code reads `st_dev`, `st_ino` and `st_size` from it and passes it on to `open_session_view`, which compares `st_mtim` as a `timespec`. The request code also calls `close` and `posix_fadvise` directly, and assumes "/" as the separator. I want the platform header to expose a small struct holding only what the server uses: device, index, size, and modification time as signed nanoseconds since the epoch. Its fields are fixed-width integers, so session, group and view records can store identity as `uint64_t` without `sys/types.h`. Keeping a single nanosecond count also makes `same_file` a plain integer comparison. I prefer this to an opaque handle with accessor calls, which would make callers copy every field anyway.

The open function fills the struct from a local `stat`. The EISDIR/EINVAL errno logic must stay the same. I also add a close helper that ignores -1, which tidies the `if (base >= 0) close(base)` pattern, and an advise helper. The header comment should stop saying close-on-exec and say "not inherited". Tests that pass `struct stat` need to switch types. A test should check that two names for one file report equal device and index, and that size and nanosecond time match what `fstat` gives.